Each layer of the window manager and of the screens puts its pieces into the runtime through its own install function, and `ui_install` has to call them in the right order. Setup and teardown are spread out, and each layer can quietly miss a port or runner. The screens layer should declare what it provides in one place, as the window manager does, and still reset cleanly.

Today `ui_install` sets the runtime and script ports one by one. It registers the window-level commands and the FontSet runner, then calls `launcher_install`, `screens_install`, `mant_install` and `sql_dialog_install`. `ui_reset` undoes only some of that by hand: it clears the SQL dialog and the child launcher. Each install function is a small side-effecting step. `screens_install` installs the field ports and registers the Accept and AcceptRun runners. `sql_dialog_install` only hands `sql_accept_dialog` to the SQL layer. I am moving the window manager to tables of ports, commands and runners, which the runtime can fill and clear as a whole. The screens layer should be declared the same way rather than poking registries itself. That means dropping `screens_install` and `sql_dialog_install` from this header and the `sql_set_dialog` call from its file.

`screens_reset` stays. It still forgets the last caption and values and the layouts, and its comment should say so. The comment on `sql_accept_dialog` should say that the screens layer puts it into the SQL layer. `mant_install` goes the same way, and the other install functions still need a look. A test should check three things: the Accept runners and the SQL dialog are present after the layers are put in, they are gone after teardown, and a reset leaves no last caption or values.